When a tree payload is packed, every file's stream declares the full LZMA_ALONE_DICTIONARY in its header, even a file of a few hundred bytes. The launcher then sets up a full-size decoder for each small file. Each small file in a tree should instead declare a dictionary no larger than itself, rounded up to whole 4 KiB. The stream cache must still hand back the right stream for each dictionary. Flat payloads and large files must stay exactly as they are.

In this file, the stream cache checks a loaded stream's header in stream_header_fits. The check requires the properties byte, LZMA_ALONE_DICTIONARY as the dictionary, and the input's size as the unpacked size. Once tree files get a smaller dictionary in their header, their cached streams would fail that fixed check and never be reused. Worse, a key alone cannot tell a small-dictionary stream from a full one built from the same bytes. The settings text will carry the dictionary, which probably already separates the cache entries. Even so, the header check should compare against what the key expects, not a constant.

So I give CacheKey a dictionary field that defaults to LZMA_ALONE_DICTIONARY, and cache_key sets that default. stream_header_fits then takes the expected dictionary from the key. Callers that pack tree files still need a look: after building the key they must overwrite key.dictionary with tree_file_dictionary's value. A test should cover both directions: a small tree file's cached stream loads when the dictionary matches, and it is rejected when the key expects the full dictionary. Flat payload caching should behave as before.